The History page's scroll area still uses the platform's default, full-width scroll bar. Other scrolling surfaces across the app are getting a slimmer, unified scroll bar look. History should match them, so the app doesn't show two different scroll bar styles depending on the page.

HistoryPage builds its own scroll_ rather than using a shared page scroller. It sets widgetResizable, turns off the horizontal bar and switches off the viewport's fill, but it never touches how the vertical bar looks. The settings window, SettingsPage, PageScroll, the raw-records box in RawPopover and the night page's scroller are all being routed through the kit's ScrollBars::makeThin. If this page misses out, it is the one place left with the stock bar. So I include ScrollBars.h here and call makeThin on scroll_ right after its policies are set and before it goes into the layout.

I considered moving HistoryPage onto PageScroll so it would pick up the look for free. That is a bigger restructuring of its centred 1180-point column, so I leave that out. Edge cases: the horizontal bar stays off, so only the vertical bar matters. Because the viewport draws no background, the thin bar should sit over the paper cleanly. I should check that it still appears only when the content overflows. A check worth having is that scroll_'s vertical bar ends up styled the same as the one on PageScroll.